Importing a large draw-history file is slow and memory-heavy, because every field of every line is copied into its own string. Fields should refer to the decoded text instead of being copied. Two smaller fixes belong with this. A column is taken as a running draw count after only a handful of rows that happen to step by one. And when the number columns have not been chosen, the user gets a confusing "no such column" message.

Right now `CleanField` trims and unquotes a `QStringView` and then calls `toString()`. `ImportRow::fields` is a `QStringList`, so a big file costs one allocation per field. I'll make `fields` a `QList<QStringView>` that points into the decoded text. The cost is a lifetime rule: that text has to outlive the table, and I'll write that next to `ImportRow`. All the readers change with it. `HoldsLetter`, `HoldsDate`, `Field`, the row reader's cell helper and `IsDrawNumber` (declaration too) move to `QStringView`. Missing cells come back as an empty `QStringView()`. `ReadDate` probably takes a view already, but I still need to check that. Two outputs, `out.preview` and `out.header`, stay `QStringList` because they outlive the parse. So those two places copy to strings explicitly, and they only cover a few rows.

`IsRunningCount` accepts a column after 3 values that step by +1 or -1. That is easy to hit by chance, so I'll require at least 10.

`CheckColumns` reports a column index of -1 as "no tiene columna 0". I'll first check for any negative column and ask the user to pick the number columns.

Tests should cover these cases. A column of 9 stepping values is not a count, but 10 are. An unset column gives the new message. Parsed fields still match the cleaned and unquoted text.